Today the File menu's New, Open and Save (and Tile › Remove Tile) do nothing, there is no undo, and Quit throws away unsaved drawing without asking. The editor should work on a real document: New, Open, Save and Save As should read and write C header or source files, Edit › Undo and Redo should step back and forth through changes, and quitting with unsaved changes should ask whether to discard them. Menus should also get mnemonics and standard shortcuts. The editing tests must keep checking the same behaviour against this new structure.

The editing tests reach into the editor through `editor().model()`. They read `module().spriteTable`, `module().selColor`, `okTop()` and `grid()` from there. `ClearTileActsEvenWithThePopUpShownTheOthersDoNothing` relies on New, Open, Save and Remove being inert. With the colour pop-up open it triggers all four. It then asserts that the code text, grid, sprite table, name box count and the number of MDI sub-windows are all unchanged. Only after that does it check Clear Tile. The quit test triggers `mnuQuit` from inside the event loop and expects the loop to end by itself, with a timer as a guard against a hang.

The need is to make those menu items real and to add undo/redo. That only works cleanly if one object owns the state. That state covers the sprite module, the grid, the name list, the generated code, the file path, the modified flag and the history. Until now the editor model owned part of it and the code pane's text box owned the rest. The editor was built directly on `*mGenerator->txtBox()`. Instead I give the main window a document that holds all of it and tells observers which aspects changed after each action. The editor is then built on that document rather than on the text widget. Undo history, the unsaved-changes check and the caption all need one place to compare before and after, so I prefer this to bolting file I/O onto the existing editor model.

In these tests, the document hands out the sprite module directly. The editor state, such as the OK marker position, sits one level down. So `editor().model().module()` becomes `editor().document().module()`, and `editor().model().okTop()` becomes `editor().document().editor().okTop()`. The expected values stay the same: names, codes, selected colour and the twip tops 1860, 860, 1360 and 360. The pixel geometry of the OK marker and the repaint checks remain as they are. That way the refactor is pinned down as behaviour-preserving for painting, palette choice and Clear Tile.

The "others do nothing" half of the clear-tile test no longer describes intended behaviour. New now resets the document and Open brings up a file dialog. Save on an untitled document would ask for a file name. Triggering them blindly in a headless test would open modal dialogs or wipe the drawing. Whether these should be blocked while the pop-up is shown is a separate question, and the new menus should settle it rather than this test. So I cut the test back to Clear Tile acting with the pop-up shown and rename it to match. The assertions that it clears all 64 cells to palette 0, keeps the tools visible, regenerates zeros and keeps `selColor` at 3 all stay.

In the quit test the drawing has been modified before Quit fires, so Quit now asks about unsaved changes. Without an answer the loop would sit in a message box until the guard timer kills it. I arrange for the next message box to be answered with Discard through an `answerMessage(QMessageBox::Discard)` fixture helper. If the fixture lacks that helper, I add it. It probably needs to find the active modal box on a zero-delay timer and click the matching button. I update the comment to say the loop ends once the changes are discarded.

Elsewhere, the start-up menu test has to expect the new Save As, separator and Edit menu, along with the mnemonics and shortcuts. It should also check that Undo and Redo start disabled. The remaining tests should be checked for any other uses of `model()` or `tableSnapshot` that depend on the old shape. Separate tests should probably cover undo/redo, opening and saving, so that behaviour does not rest on this file.